The dictionary tests build the same fixture again and again to check things that could be checked together. The date and percent field checks and the code combo value-list check each write their own dictionary file and open the data set on their own. Property values by kind and rows that do not fit are also split into two tests. I want each pair folded into one test that checks everything the two checked, with less repeated setup. The skipped-row test should also show that a bad row leaves the value set before it, which it cannot show today.

There are two pairs to fold. In `DictionaryFieldsTest`, one test writes TC003 as DATE and TC026 as PERCENT. It checks that the missing date handlers are filled, that the edit masks come from `DateFieldEditMask` and `PercentFieldEditMask`, and that `setText("20250301")` still goes through the field's own text-write handler, with `ownWrites` at 1. The second test makes a `DBCodeCombo` on TC100, writes a plain TC100 row plus a DDFMENG.cds value list, and checks that the combo shows "2:Free" and writes codes. Each test builds the form, module and dictionary files and opens the data set on its own.

I fold them by building the combo first, then writing all three rows in one dictionary file, then saving the value list and calling `applied()` once. The mask and handler checks need no open data set, so they go right after `applied()`. Then I call `createDataSet()` and `append()` once. After that comes the date `setText` check, and then the combo steps as they are. This also covers something neither test covered alone: a date, a percent and a value-list field in one file do not get in each other's way. I add a short comment saying what the value list does, so the long test name stays readable.

In `DictionaryObjectsTest`, `PropertyPathsTakeValuesByTheirKind` applies six fitting rows and one row for another object and expects 6. `RowsThatDoNotFitAreSkippedAndTheOthersApply` starts from a fresh label and applies many bad rows plus one good Caption, and expects 1. There it can only assert `bold()` is false. That proves the bare "fsBold" row was skipped, but not that a skipped row leaves what was set before it alone.

So I append the bad rows after the good ones in one `apply` call and expect 7. That is the six from before plus "still applied"; the other-object row and the bad rows do not count. The assertions get stronger. `italic()` must stay true after the bare "fsBold" row. `pointSize()` must stay 14 after "huge". Alignment must stay right and vertically centred after "AlignRight". The grid colour must stay red after "clNoSuchColour". I also move the Caption row with a null value after "still applied". The label must then still read "still applied", which pins that a null value is skipped rather than clearing the caption. The "..." path row stays ahead of the good caption, so rows after a bad one are still shown to apply. The log check for "Font.Size" moves over as is. The numeric colour row stays as a second `apply` after all this. It still expects blue from 16711680, so it shows a number is read as blue, green, red from the high byte.

One edge needs care: the count of 7 depends on exactly which rows fit. The mixed-case object names "VOZURAZ", "vozuraz" and "Vozuraz" must still all match, and the TAVI52 row must not count. The `dialogLabel` check, which expects "design", stays to show the dialog's label is untouched. The test name and comment now say the test covers both kinds and that a skipped row keeps the earlier value.

Other test files probably get the same treatment wherever two tests share setup. The export record-position check, the void menu item, the auto-number checks and the QBE keyboard tests can each join a neighbour. Each of those still needs a look so no assertion is lost. Nothing in the code under test changes; every check the old tests made must still be there after the merge.